When another server that shares the collaboration folder compacts the history, a store already open here loses track of objects. Those objects moved into a new pack that this store's object database never joined, so reads fail. Lookups should find such objects without the repository being reopened. A compaction here must also keep what the other server packed.

Right now restorePack finishes indexing and then fetches the object database through gitObjects. It calls addPack to push the new pack into that database, because the database only reads the packs it was given at opening. That works only for packs this process writes itself. A pack written by another server's compaction never joins, and once that server removes the loose objects and older packs, our lookups miss. I'm changing the packs into a single backend of their own. It lists the pack folder again when a lookup misses, and each pack joins only once CheckPack accepts it. Loose objects must be asked before the packs, so a miss in the packs is the last step.

Because packs now join on a miss, restorePack no longer needs the database. It only has to run CheckPack on the new index, so a damaged pack is refused at once. addPack goes away. Tests should cover a reader that finds objects another server repacked without its generation changing, and a local compaction that keeps the other server's pack.